Several HostWindowTest cases open with the same half-dozen lines: open the window, check it opened, reset the frame state, show the widget and wait for it to be exposed. This duplication is noisy and easy to get out of sync. Each test should get a ready, exposed window in one step, so the tests read as what they actually check.

Right now each focus test, such as TheNativeWindowMadeAnewForTheFirstPictureKeepsTheKeyboard and ActivationKeepsTheFocusTheApplicationGaveInsideTheView, repeats the same steps before doing its real work. It calls open(), asserts opened, takes window->GetHandle(), calls qvlinux::WindowFrame::reset(), shows the widget and asserts qWaitForWindowExposed. Probably more tests in the fixture have the same prologue. I want one fixture helper, openShown(), that does all of this and returns the shown widget.

A test cannot stop itself from inside a helper the way ASSERT_TRUE does, because the helper returns a pointer. So openShown() returns nullptr if opening or exposing fails, and each caller asserts ASSERT_NE(w, nullptr). The order matters: the reset has to stay between getting the handle and showing it, or the frame state may leak between tests. The tests keep their own activation and focus checks after the helper returns. I still need to look for any other callers that repeat the same prologue.